The little-endian helpers in the `le` namespace are named in lower camel case: `putI32`, `putF64`, `i32At`, `f64At`, `requireRoom` and the rest. The surrounding code names free functions in upper camel case, for example `StoreIsovistRecord` and `LoadRadialStats`. The mismatch makes call sites read inconsistently and trips the project's naming conventions. The helpers, and every file that calls them, should follow the same function naming style as the rest of the code. Behaviour and the byte layout must not change.

In this file the isovist record and radial stats images are written and read only through the `le` helpers. `StoreIsovistRecord` puts the first point index at offset 0 and the point count at offset 4. It then routes each record field through `putF64` or `putI32` via `VisitRecordFields`. `LoadIsovistRecord` mirrors this with `i32At` and `f64At`. The radial stats functions loop over `StatsFields` and write or read 8-byte doubles at `8 * k`. None of this logic is wrong. The only issue is that these helper names break the upper-camel-case convention the file's own functions already follow.

I am renaming the helpers at their definition rather than adding capitalised aliases. Aliases would leave two spellings around and nothing stopping new code from using the old one. A straight rename means every caller has to move in the same change. That covers this file, the settings `ImageWriter`/`ImageReader`, the entropy params serialisation and the plan point and segment image code. Some local helpers there, such as `pointImages`, are also lower camel case and should be renamed while I am in there. Any other users of `le::` still need a look, because a missed call site simply fails to compile. That at least makes the gaps easy to find.

Nothing semantic changes. The offsets, the widths and the `static_cast` in `PutI32` all stay the same, and so does the out-of-range throw from the room check. The checked getters still return false on a short span, and the `At` readers still fall back to zero. A round-trip test should pin this down. It should store an isovist record and a radial stats block, load them back, and check the fields and the exact byte image against fixed offsets. That shows the rename left the on-disk layout untouched.